KWordQuiz fill-in-the-blank vocabularies read wrongly today. An answer such as "Kinder mögen [Eis]" is taken whole, brackets included, so the quiz asks the user to type the entire sentence. KWordQuiz works differently: it asks only for the bracketed words and shows the rest of the sentence, with a gap where they were, under the question. These files should quiz the same way here.

Right now readKvtml builds each WordEntry straight from the two translations' texts, so an answer's [brackets] go through as literal characters. KWordQuiz treats bracketed words in the answer as the blanks to fill. The place to handle this is right after each WordEntry is built in readKvtml, through a small helper. That way only KVTML input changes, and plain text lists and spreadsheets keep their brackets as written. The helper collects every bracketed span, trims each, and joins them with ", " as the new answer. It replaces each span in the sentence with "[...]" and appends that sentence to the question on a new line. If the question is empty, the sentence becomes the question.

Edge cases: empty or whitespace-only brackets like "[]" must stay text. So the pattern requires a non-space character and no nested brackets inside. An answer whose brackets all turn out empty must be left unchanged. A test should pin down a single blank, several blanks joined in order, and an empty "[]" kept verbatim. Checking KDE's own fill_in_the_blank.kvtml example, which should ask for "die Zeitung" first, would be good too. That test's example path probably also needs /usr/share/kwordquiz/examples as a candidate.